The progress dialog's "Waiting N s for an answer from …" label shows the request address in its raw, percent-encoded form. A long address runs past the edge of the dialog, so the proxy part and the closing dots can be lost. The label should show the address the way the log shows it. It should also keep within the dialog, cutting the address short with "..." when there isn't room.

Today WaitingText just joins "Waiting", the seconds, " s for an answer from ", wait.Address as it is, then " through the proxy " and the proxy when there is one, then "...". Timer1Timer sets that straight into Label1. Nothing decodes the address, so a query like %6D%6F%76%69%65 stays encoded. Nothing measures the text either, so a long search URL overflows the dialog. I'll run the address through core::ShownURL so it reads as the log shows it. I'll also give WaitingText an optional `fits` predicate and keep the measuring in the form: it measures with Label1's font against ClientWidth minus twice Label1->Left. That keeps the text function free of GDI and easy to test. When the whole text doesn't fit, I binary-search the longest start of the address that does, and end that start with "...".

Edge cases: a cut address already ends in "...", so the closing ellipsis must not be doubled. The proxy part must survive the cut. When even an empty start doesn't fit, the text falls back to an empty address plus "...". A table test should pin these: the full decoded text, the proxy text, a cut with and without a proxy, and no room at all. The UI test that closes the dialog also has to stop expecting the encoded address. It should check for a cut-short start ending in "..." that still fits the label.